Two places decide separately whether a stored value counts as a number: the table layer and the stored form fields. Each keeps its own private list of numeric value types. If one list changes and the other does not, the two layers quietly disagree on how values compare and sort. There should be one shared, documented definition that both use.

Right now sqlite_util has an isNumber in kv::dbi that treats Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool as numbers and everything else as not. Its typeClass probably builds on it. stored_fields has its own copy in an anonymous namespace with the same cases in a different order. They match today, but that only lasts until someone edits one of them. I'll declare a single kv::isNumber in db.h next to FieldType and FieldDef. Its comment will say that whole, floating and boolean values are numbers, that null, text and bytes are not, and that numbers compare by value and sort before text. The definition goes in sqlite_util.cpp inside a plain kv namespace, outside kv::dbi. I'm keeping it out of dbi because the UI layer shouldn't have to reach into a storage internal.

Both sqlite_util.cpp and stored_fields.cpp then include db.h and drop their local copies. Unqualified calls inside kv::dbi still resolve to the enclosing kv. I still need to check whether stored_fields' calls sit inside kv. A test should check that each listed type, Bool included, reports as a number, and that an invalid QVariant, a null, a QString and a QByteArray do not.